The difficulty menu on the start screen is written out by hand as Easy, Medium and Hard, each with its own label id and its own start-game operation. Each of these hard-codes an index into the difficulty table. Adding, renaming or reordering a difficulty therefore means editing the menu, the label dispatch and the start view together, and they can drift out of step. The menu should list whatever difficulties the core defines, in their order and by their names, and tapping one should start a game of that difficulty in the chosen mode.

Today `difficultyEntries` returns four literal rows: Easy, Medium and Hard with ids menu111 to menu113, then Back with menu114. Each difficulty row sits 20 points below the last and waits 60 points farther off screen: 165 and −160, 185 and −220, 205 and −280, and Back at 245 and −340. The three ids dispatch to `newEasyGame`, `newMediumGame` and `newHardGame`. These pick `core::kDifficulties[0]`, `[1]` and `[2]` and call the private `newGame`. The names on screen and the table are only tied together by position.

I will build the rows in a loop over `core::kDifficulties`. That keeps the 20-point step and the 60-point wait step. Every difficulty row gets one shared label id, "difficulty", and Back stays at x 245, waiting one step beyond the last difficulty. With three difficulties that reproduces the old −340. The label already passes its text for saved-game entries. I will extend that so "difficulty" labels call a single `startNewGame(const std::string&)` on `LabelContainer`. That replaces the three virtuals and the three dispatch rows. `StartView` then looks the name up with `core::difficultyNamed` and dereferences the result. The lookup cannot miss, because the text came from the same table. I chose this over one id per difficulty because the set of ids would otherwise still have to match the table.

The `Difficulty` forward declaration, the private `newGame` and the crossing include are no longer needed. The label tests should check that a "difficulty" label forwards its own text to `startNewGame`, and that it still counts as running something, so it lights up. Ideally they should also check that the menu order and names follow `kDifficulties`.